Saving settings fails when the settings file is writable but its folder is not. This is common in shared setups, and the user just gets an error. A crash during a save also leaves temporary files that pile up beside the settings file forever. A symbolic link whose target does not exist yet, such as one a dotfile manager made before the first save, should still be a link after saving. The save should create the file it points to.

The old text must never be left torn, even when the disk fills up. Files that only look like leftovers, or that another running copy is still using, must be left alone.

Today a write-back builds the new text in a temporary file beside the settings file and renames it over the old one. That needs write permission on the directory. So the existing failure case with a read-exec directory and a read-write file expects EACCES, even though the user may write the file itself. I want that case to succeed. The failure list then has to change. A read-only file in a read-only directory still fails with EACCES. A read-only directory combined with a full disk is the new way in-place writing can fail.

When no temporary file can be made, I fall back to rewriting the file itself. The obvious option is to keep refusing, as the code does now, but that leaves shared installs unable to save. A naive truncate-then-write is worse: a full disk part-way through would destroy the old settings. So before any old byte is overwritten, the file must first be given room for the whole new text, probably by growing it to the new length. If that fails, the old text stays whole and the error is EFBIG. The test imitates a full disk with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, as the existing DiskFullMidWrite case does. When the new text is shorter, the file must be cut to the new length after writing, or the tail of the old text survives. The test covers both directions: a file with a 600-character path shrinking to a few lines, and a bare section header growing. After the rewrite the file keeps its own permissions, and nothing else appears in the directory.

For leftovers, the temporary names follow the settings name plus ".tmp-" and a six-character suffix of letters and digits. After a successful write-back I sweep the directory for exactly that shape. A suffix of another length, an extra dot part, or a different base name like OTHER.INI must be ignored. A matching file that was just made may belong to another copy of the program mid-save, so only files old enough to be clearly abandoned go. The test ages the stale ones by an hour using std::chrono. It needs the <chrono> include. It also leaves one fresh file, "VARNO.INI.tmp-fresh1", which must survive. Cleanup runs only after success, so a failed save never costs the user anything extra.

The existing symlink test already checks that a link stays a link and its target is rewritten. For a dangling link, resolving the target must not require it to exist. A relative target like "dotfiles/varno.ini" has to be taken relative to the link's own directory, not the working directory. The first write-back then creates that file, and the link is left in place.

Other files change alongside this: the program test now expects exit code 1 on setup errors and adds a FIFO case, and the bars gain accessibility checks. These are separate from the write-back and need nothing from this test file.

The tests should pin down the exact bytes written, including the CRLF layout, for each case. They should check the error number for each failure and that the old text stays unchanged when one happens. They should check the file's permission bits after an in-place rewrite, and the exact directory listing after a save so that stray or over-eager deletions show up. Permission-based cases run in a child under RunWithPermissionsEnforced and skip when permissions aren't enforced. The directory gets owner permissions back before assertions so cleanup still works.